Nothing in the engine's tests checks how a page's directory is worked out from its path. A slip there would send relative lookups to the wrong place and go unnoticed. I want a test that pins the expected directory for typical and edge-case paths.

ZYTEngine::GetDirectoryFromPath takes a path and fills a ZYTString with the directory part. I don't want to assume its exact behaviour on odd inputs, so the test should state the results we rely on. A nested page like /site/shop/page.zyt gives /site/shop. A file at the root, /page.zyt, gives an empty string rather than "/". A bare name with no slash also gives an empty string. A path ending in a slash, /site/dir/, drops only that trailing slash. An empty path gives an empty string. If the current code disagrees on any of these, the function needs a fix rather than the test.

I'll write it as a table of rows, each wrapped in SCOPED_TRACE, so a failure names the input that caused it. The output string starts as "old" so the test also proves the function overwrites stale contents rather than appending to them. The comparison goes through std::string built from GetPtr(). The test sits with the other construction-level tests, ahead of the end-to-end page section.